Thumbnails are made in two places: the page's worker threads and the on-the-spot path. They handle a cache folder that cannot be created differently, and size memos differently. Every thumbnail should be obtained in one consistent way, whichever path makes it. When the cache cannot be made, thumbnails should still show from memory with their sizes.

Today each ThumbJobs worker runs a private Run that calls MakeJpeg2 with a source and destination path. The result is a MakeJpegResult, and the form works out widths, heights, memo saving and the cache-missing fallback itself. The single-file path in ObtainThumbnail returns early when MakeDirectories fails, so the two paths disagree. I want one source of truth. I'll make ObtainThumbnail fall back to ReducePicture when the cache folder can't be made and keep the picture in memory (inMemory, picture, plus the cache error). The workers will then simply call ObtainThumbnail and carry a ThumbnailOutcome.

A Job therefore becomes ObtainThumbnail's arguments: cacheFolder, folder, name and fileSizeText. Run goes away, and Take and the results vector switch to ThumbnailOutcome. The form's MakeDirectories call before queueing, MakeThumbJpeg and the SaveMemo wrapper become unnecessary. A test should pin down that when a file sits where the cache folder belongs, the outcome is ok and inMemory. It should also check an 88×66 picture from 1600×1200, the size lines {"1600", "1200", "5kb"}, and an error mentioning the cache.